The editor tests make editors with createEditorIfNeeded and then delete them directly. They never tell the processor the editor is going away, which a host's format wrapper always does. The tests should open and close editors the way a real host does, so the processor's active-editor bookkeeping matches real use. That way a stale editor pointer cannot hide bugs or cause trouble on teardown.

Right now the test support header declares helpers such as findChild, and each caller owns its editor in a std::unique_ptr filled from processor.createEditorIfNeeded(). That covers referencePedal, the OpenEditor fixture, and the VST3 host test. Closing is just a reset, so editorBeingDeleted is never called and the processor probably keeps pointing at a deleted editor. A real wrapper calls editorBeingDeleted before it deletes the editor. I want one small RAII type in the support header that holds the processor reference and a unique_ptr. Its constructor calls createEditorIfNeeded. Its close() calls editorBeingDeleted only when the editor is non-null and then resets, and the destructor calls close(). I make it non-copyable. That one type is simpler than repeating the two-step teardown at every call site. Because close() is guarded, calling it twice is harmless.

The fixture needs an std::optional of this type plus a raw editor pointer, so a test can reopen the editor and close it before removing listeners. The expectation that getActiveEditor equals the editor then compares against the raw pointer. In the host test, an explicit close() has to come before the listener is removed and the instance is reset. I also tidy brace spacing in initializers while I'm here.